Reading a PC table today means holding the whole table in memory: every vector is stored, the rows grow as they fill, and a table can have no more than MAX_VECTORS vectors. A consumer that only needs to look at each vector once still pays for all of them and is still bound by that cap. I want a way to read a table so that its vectors are handed over a batch at a time and then dropped. Memory should stay at one batch, and the number of vectors should have no cap. Lines must be checked exactly as they are now, and the same failures must end the process the same way.

Right now read_pc_table takes a FILE* and fills a PcTable to the end of the stream. That table holds each vector's label in indeces and its components in dat, with rows MAX_DIM wide. reserve_vectors grows it in steps of VECTOR_STEP up to MAX_VECTORS, and any bad line, read error or memory failure prints a message and exits with status 1. The parsing itself already works piece by piece: parse_pieces fills rows from first_row up to stop_row of a text. So what ties memory to the table's size is only that rows are never given back.

I'll add stream_pc_table. It reuses the same parsing, but after each batch it calls a RowBatches callback with rows 0 .. n-1 and the number of vectors seen before that batch, then starts again from row 0. The total is counted in std::int64_t, so the cap goes away, and the function returns that total. It prints no size report; the caller can do that. A batch is one block of the reader, so the reader has to be started with a small block. Every row of a batch needs room, which means one reservation must cover the worst case. A block of STREAM_BLOCK_BYTES (1 MiB) plus one piece of LINE_CHARS, with each line at least a digit and a newline, gives STREAM_ROWS = (STREAM_BLOCK_BYTES + LINE_CHARS) / 2 + 1. A block made only of empty lines could go over that, but such a block is refused at once anyway. Because of this, reserve_vectors should reserve exactly the rows asked for, not "at least" that many, so that a streamed table takes its STREAM_ROWS once and no more. The reference build has no block reader, so there a batch is STREAM_ROWS lines.

Since the caller must start the reader with LINE_CHARS and STREAM_BLOCK_BYTES, stream_pc_table takes a LineReader instead of opening one itself. For the two entry points to stay alike, read_pc_table takes a LineReader too. The reader's buffers are large, probably too large for the stack, so the caller should own it. Every caller of read_pc_table will need a look to pass one in. This relies on start_reading accepting a block size.

Tests should check that the rows and labels across all batches match what read_pc_table returns for the same input, and that each before value equals the sum of the earlier batch sizes. They should also cover a line that crosses a block boundary, a stream of tiny one-digit lines filling a whole block, and a bad line partway through: the earlier batches must already have been delivered before the process exits with status 1.